The baseline forms of tanhf, expf, sinf and cosf are too slow on CPUs without FMA. They already match the C library bit for bit, but the emulated fused multiply-add behind them costs a lot in every polynomial step, and its scalar form can branch on data that no predictor can learn. tanhf also spends a separate test on tiny arguments. I want the baseline paths faster with every result still bit-identical to the C library and to the AVX2 forms. I also want a way to run the C library's own functions through the same probe, so the suite and verification can compare against them directly.

Today fma_emulated::mul_add does everything in one body. It splits a and b to get the exact product ph + pl, and it runs a full 2Sum of c and ph to get sh + sl. It then adds the tails rounded to odd and rounds sh plus that once. The rounding to odd uses comparisons and two select calls: inexact_even and outward. In the scalar form each select is a bool choice, which can become a branch on the sign and parity of a rounding error. That is effectively random. Every polynomial term in exp_detail::core, sine and cosine pays for all of it.

I'll split the body into product and add_tails so that a second entry point can share them. In add_tails I replace the selects with integer arithmetic. The parity comes from (tbits & 1) ^ 1. Whether te points toward zero is the sign bit of tbits ^ bits(te), taken with an unsigned shift by 63. That needs an unsigned counterpart per lane type, so I add a small trait mapping int64_t to uint64_t and l4 to a new ul4 vector. The step is 1 minus twice that bit, so +1 moves away from zero and -1 toward it. It is masked by te != 0.0 widened to all ones and by 0 - even. The widening needs an overload pair: a bool becomes -int64_t, and an l4 mask already has all bits set. When te is zero, t is exact and nothing moves, so a zero t never has its sign consulted.

The second saving is mathematical. When |a x b| <= |c|, the rounded ph is also no larger than |c|. Fast2Sum is then exact, and sl = ph - (sh - c) replaces the three extra operations of 2Sum. I add mul_add_small for that case. In the AVX2 set it simply forwards to the hardware mul_add, so templates can call it without caring which set they run in. I'll use it where the addend dominates. That covers the kd step in core, whose addend is the large shift constant, the polynomial steps of core, sine and cosine, and the coefficient pairs. The r step in core stays on the full mul_add, because its product and -kd nearly cancel. That is exactly where the precondition fails. For each sine and cosine call site I still need to confirm that the reduced range keeps the product below the addend, probably by bounding x2 against the coefficient ratios.

In tanhf the tiny_bits branch only ever returns a, and k_zero(a) gives a for every argument below 2^-25 that tanhf passes. So the branch and the lane form's extra select on ha can go. I can also stop recomputing the bits of a. For normal |x| below one_bits, doubling adds one to the exponent field, so ha equals ix + 0x00800000 and I can compare ix against each threshold minus that. For subnormal x this identity fails, but such ix are far below half_ln2_bits - twice, so the branch taken is the same.

The probe gains set 2, which applies ::tanhf, ::expf, ::sinf or ::cosf per element. It has only a scalar form, and it returns -1 for lanes 1 with set 2. That lets the suite and `make verify-math` time and check against the library directly.

Tests should pin the following. First, bit equality of emulated mul_add and mul_add_small against __builtin_fma on inputs whose tails land exactly between two values, with te of both signs and with odd and even t. Second, tanhf at subnormals, around 2^-25, and at the bits just below and above both k thresholds, in the scalar and lane forms. Third, full sweeps of sinf, cosf and expf in the baseline set against the C library through the new probe set.